The converter's table-driven test gets file names wrong when they go beyond ASCII. On Windows, a plain string given to std::filesystem is taken byte by byte, so names like ロゴ.bmp become garbage paths. The input file and the pre-existing files then land under the wrong names and the listing of what is left no longer matches. A 32-bit build can also legitimately give a different report for some rows. The table test should pass on Windows and on 32-bit builds while still checking the same outcomes everywhere else.

Right now the table test builds every path by appending a plain std::string to `dir.Path`. That covers the input file, written under the first non-empty argument, and every `name:kind` item in the "before" column. It also compares `Entries`, which turns paths back into text. With libstdc++ on Windows a narrow string is read in the system's narrow encoding, each byte becoming a character of its own, so UTF-8 names such as those the program itself takes come out mangled. I want the test to treat names as UTF-8 in both directions. I'll use the shared helpers `Utf8Path` and `Utf8Name` in the test support header so that `Entries` and the other tests use the same conversion. In this test I compute the before-file path once and reuse it for create, write and permissions rather than repeating the conversion three times.

The other need is 32-bit builds. A smaller address space can change a report for some rows, so the table gains a seventh column holding the report a 32-bit process may give instead. ReadTable is now called with 7 columns, so converter.tsv needs that column on every row, mostly empty. The check is deliberately lenient. The usual report is enforced on 64-bit, when the column is empty, or when the report differs from the 32-bit one. A 32-bit run may give either report, but nothing else.

I leave the memory bound, the exit-code handling and the file listing as they are. Related tests should pin down the rest. The parity test runs names like café.bmp and 🎨.bmp through both converters. The faults test checks that, under a 1 GiB address-space limit, a file claiming huge pixels in 64 bytes fails as a read error rather than an allocation failure.